The disease-row action buttons, the edit and delete tiles that are 30 × 30, are built as IconButtons. They carry their own description of the look: size, radius, fill and hot fill, border, icon rectangle and ink. Other icon tiles in the app are moving onto the shared KitButton, which is also used for labelled buttons. This row should move too, so that every icon tile is drawn and hit-tested one way. The red tones for delete and the grey tones for edit must stay as they are.

Right now actionButton fills in an IconButton::Look for each row button. It uses a size of 30, a radius of 8 and an icon rectangle of QRectF(8, 8, 14, 14), which is a 14-pixel icon centred in the tile. Destructive buttons get red50 and red100 fills, a red200 border and red600 ink. The rest get slate100 and slate200 fills, a slate200 border and slate600 ink. The border and the ink are the same hot and cold, so only the fill changes under the pointer. The other call sites, the row buttons, the back button, FilterButton and the controls test, are moving to KitButton fed by button_looks::iconTile(size, radius, iconSize, plain, hot). I'll do the same here and not keep IconButton alive for this one row.

I pull the border and ink into locals because both colour sets share them. I pass iconTile(30, 8, 14, …) with a plain set and a hot set, and build KitButton with an empty label and the icon. The function now returns KitButton*. The include changes from icon_button.h to button_looks.h, and I should check that button_looks.h brings in KitButton. The object names deleteDisease and editDisease and the tooltip stay, so tests that find buttons by name should keep working. A test should check that a tap still runs onTap. It should also check that the icon still sits centred, which is what the old 8-pixel inset gave on a 30-pixel tile, and that iconTile centres a 14-pixel icon the same way.